When a press causes a pane to show a form or a question on its new page, keyboard focus does not move to it. The user has to move focus there by hand. The newly shown form or question should take the keyboard, unless the pane has already named another control to receive it.

Today Pane::replace_page builds the new page. If there is an old child, it calls carry_interaction from the old child to the new page, then installs the page with set_child. Nothing looks at what the page newly shows, so a form or question that a press brought in never gets the keyboard. The pane already has a keyboard_to_ target. I want that target filled in from the new page before it replaces the old one. I'll call a helper from a new landing_hand_on header that compares the old child with the new page and returns the control that is shown anew, if there is one. I assign it only when keyboard_to_ is empty, so an explicit choice by the pane still wins.

The comparison needs the old child, so it has to run before set_child. I'll keep it inside the existing null check. On a first page with no previous child there is nothing to compare against, and landing does not apply. The helper's exact contract still needs checking: what counts as "shown anew", and what it returns when nothing qualifies.

Tests should cover three cases. A press that reveals a form moves focus to that form. A pane that already set keyboard_to_ keeps its own target. Replacing a page when no new form or question appears leaves keyboard_to_ unset.